After I use 接続 or 切断 (or the automatic hang-up runs), the tray stays silent about every line change until the follow-up window ends. That hides real news. If the line drops right after I dial up, I get no balloon. If the router dials again by itself right after I hang up, I get no balloon either. Only the change the command itself asked for should pass quietly. Any other change inside the window should still give its usual balloon, so I am not left thinking the line is in the state I asked for when it is not.

Today `NoteStatusReading` takes a plain `ownCommand` flag and returns no balloon when `!changed || ownCommand`. The window sets that flag for as long as a connect or hang-up command, the automatic one included, is running or inside its follow-up window. The current window test spells this out. After `IDC_DISCONNECT`, the readings go down, up, down, and no balloon appears at all. The router's own redial comes out only as a 回線が接続されました balloon after `kTimerFollowUpEnd`.

The root cause is that the flag has no direction. It says "a command is under way" but not what the command wants. So a reading that goes against the command gets swallowed the same way as the one the command asked for. A drop right after 接続 is exactly the case the user most needs to hear about.

I will replace the bool with a `LineCommand` of `None`, `Connect` or `Disconnect`. Inside the rule, I work out which command the reading's new state corresponds to: up means `Connect`, down means `Disconnect`. The balloon is suppressed only when the line changed and that matches the command passed in.

One alternative is to keep the bool and have the window clear it once the expected state shows up. That would spread the direction logic into the window, and the window is now job-driven and harder to test. Keeping the logic in the pure function lets the reading table pin it down row by row.

The unanswered path comes before this check, so a router that stops answering during a command still warns once. That row now passes `Connect` and keeps its ルーターに接続できません balloon. The first reading still sets the state without a balloon whatever the command is. An unchanged reading stays quiet. A page without the time cell behaves as before.

Outside the rule, the header needs the enum and a rewritten comment, and the window's `followUp` field replaces `followUpActive`. `kTimerFollowUpEnd` resets it to `None`. The status job's result hands `followUp` to `ShowStatus`, while a full refresh shows its reading with `None`. The automatic hang-up probably has to register as `Disconnect` so its own drop stays quiet; `AutomaticHangUpGivesNoBalloon` checks that.

Refreshes, polls and commands now run as jobs whose result is shown later. That means every window-level test has to let those results arrive, by calling the fixture's `Settle()` after each `OnCommand`, `OnTimer` or `RefreshAll` and before any assertion on balloons or the tooltip. This applies to the log-capture, unwritable-log-file, switched-off, silent-router and no-icon-yet tests as well.

In the reading table, each row's `false`/`true` becomes `LineCommand::None`, or the matching command for "own hang-up" and "own dial-up", and `Connect` for "router stops answering during a command". Two new rows pin the new behaviour. "line drops right after a dial-up" is up to down under `Connect` and gives the warning with the connection time. "line comes back right after a hang-up" is down to up under `Disconnect` and gives the info balloon.

The window test becomes `FollowUpWindowHidesOnlyTheChangeItsCommandAskedFor`. It hangs up, settles, and checks that `FollowUpActive()` is true. It then serves the down page and polls, and expects no balloon. Finally it serves the up page and polls again while the window is still open, and expects exactly 回線が接続されました.